Opening an existing DXF drawing (ASCII, release 2000 to 2010) and saving it with the pattern loses whatever this host does not carry. Only model-space lines, arcs, circles, ellipses, splines, polylines, points, surfaces, solids, regions and bodies reach the output. Every other entity is named on the error stream and left out, and the rest of the file is rebuilt rather than kept. The drawing should instead be saved back whole, in its own release and with its own line ends, with only the pattern added to model space. A drawing made from a SAT file should be one that can be given back as input.

Today `readDxf` takes the text by const reference, splits it into groups and copies the entities it understands into the database. It records them in `DxfDrawing::entities`, keyed by a handle string that `normalHandle` turns into upper case without leading zeros. Entities it cannot take go into `skipped` with their kind, and `skippedKinds` counts them. The writer then produces the output from the database. Its counting pass with no stream exists only to find the header's next handle. So anything the database does not hold, such as other entities, paper space and whatever else is in the file, is missing from the saved drawing. The usage text says so openly.

Teaching the reader more entity kinds, which is what the skipped list invites, would never close the gap. A drawing carries far more than entities. I would rather keep the file's own bytes and splice the new entities into them. `readDxf` therefore takes the text by value and keeps it in a new `DxfSource`, together with the byte offsets where the writer has to add things. Those offsets are the value line of `$HANDSEED`, the end of the header, and the end of the ENTITIES section. The source also records `$ACADVER`, `$DWGCODEPAGE`, the line end the file uses, the next free handle above every handle in the file and above its seed, and model space's block record handle as the file writes it. New groups go out through `DxfOut` with that line end and from that first handle. The counting pass now also checks each entity, refusing non-finite numbers and control characters in text, before any of it is written. Surfaces are only written as surface entities when `hasSurfaceEntity` says the release is 2007 or later. A drawing made from nothing uses release AC1024, the last one that keeps SAT text in the entity, so it reads back in.

Handles become `uint64_t`. The old `unsigned` in `handleText` and the string keys fall short of the handles real files use. `parseHandle` accepts hexadecimal in any case and with leading zeros, and it reports failure instead of normalising junk. The entity maps become `unordered_map<uint64_t, …>`. `entityCount` is added because entities without a handle still count toward model space.

Entities that are not read no longer vanish, so the skipped bookkeeping turns into `unread`. Each entry holds the handle as written, an index into `reasons` and whether the entity lies in paper space. `reasonCounts` keeps the tally per reason, and `unreadEntity` answers a lookup by handle through `unreadByHandle`. This lets the command name the reason when the user picks an entity that was not read, instead of claiming it is gone.

There are several edge cases. A header without `$HANDSEED` gets one inserted before the group that ends the header. A file without an ENTITIES section gets a new section placed at the start of the section after the blocks, or at the end of file. CRLF files have to stay CRLF throughout. A carriage return inside a value would be read as a line end by other readers, and the spliced file would fall apart, so the reader refuses such a file. The error text has to say so, along with the binary, truncated, wrong-release and binary modeller data cases. The scanner moves to `string_view` to avoid copying large files. The rest of the reader and writer, and the main program's usage text, need to follow these changes, and every caller of `normalHandle` and `skipped` needs a look.

Tests should pin down several things. Bytes outside the insertion points must come back unchanged. The new `$HANDSEED` must lie above every handle in the file, including handles beyond 32 bits. CRLF must be preserved. Files without a seed or without an ENTITIES section must still save correctly. `parseHandle` must accept mixed case and leading zeros and reject anything that is not hex. An unread paper-space entity must survive the save. A SAT-made drawing must read back through `readDxf`.